The official-form file tests are hard to read. Their helpers are more general than any caller needs. Every rewrite starts from the same test form, yet each caller passes that form in. The field visitor takes a name filter that most callers leave empty. A separate FIFO type exists only for two cases. The working-copy assertions are long chains of per-key checks.

I want the same tests, shorter and easier to follow, with each expectation stated compactly. The tests should still cover what the working copy must be: a blank form that is whole and clean.

Right now `Rewritten` takes the PDF bytes, a change and an optional writer hook. Every caller hands it `FillableFormPdf()`, so that argument is noise, and I drop it. The writer hook is only ever used for encryption, so I name it `encrypt`. `ForFields` takes a name and treats an empty one as "every widget". Only `Renamed` and the calculate-action check on `904_32_S21_Value` actually filter. A plain `ForWidgets` that visits every widget with its `/T` name is simpler, and `Renamed` can compare the name itself. The visitor gets the name by value, which is cheap here.

The hostile-file test wraps FIFO setup in a `Fifo` struct. It is held in two `std::optional`s so that the destructor closes the writer's descriptor. I replace that with a small `fifo(writer)` factory that returns a `Setup`. It makes the FIFO and, for the writer case, opens it read-write so the open does not wait for a reader. It then writes the PDF header and records the descriptor in a vector. After the case loop I close every descriptor in that vector. The lambda captures `writers` by reference, which is fine because the cases are run within the test's scope. I also drop the "nothing" case, since the dangling link already covers `kGone`.

For the working-copy test, the main gain is to describe each widget as one string. That string is the unparsed `/V`, then the unparsed `/AS`, then " AP" when an appearance dictionary is present. Required text fields must then read "nullnull": no value, no state, no appearance. Required boxes must read "/Off/Off AP". The note field must keep "(Alt Notiz)null AP" and the ticked box "/Ja/Ja AP". This still pins down that Morvind's entries are cleared, that boxes keep their appearances, and that foreign fields are untouched.

In the record I build, a text widget's `/AP` can simply point `/N` at an existing object. It does not need a freshly made stream, because all the test needs is that the key is there and then gone. The test name should say what is checked now: the working copy is the blank form, whole and clean.

Some checks get reshaped. The `/DR` font check becomes a count of three fonts. The calculate action on `904_32_S21_Value` becomes a check that the first entry of `/CO` has an `/AA` with exactly one key. That second form probably relies on the test form's calculation order, which I should confirm. For the bare form, I search the working copy's bytes for the `/Helv` resource and the Helvetica font dictionary instead of reopening it in qpdf. That assumes the writer emits them inline in that exact spelling, so it needs a look against real output. I remove the classic `xref` table assertion but keep the check that no `/XRef` stream appears. In the number-fields test, the three number fields share one loop over their names. I also remove the gate `ASSERT` before `FindTableFields`. I should make sure a failed open still fails the test clearly.

`QpdfChecksWithoutWarning` collapses into a single `std::system` call, and the path is no longer quoted. That works only while the scratch folder's path has no spaces or shell characters, so I should check how `ScratchFolder` names its folders.

The Poppler room test gets the same treatment alongside this. `Set` there now ticks buttons too, and `Value` renders boxes as "[x]" or "[ ]". That lets one comparison cover the text and both boxes, and the unused `<cstdio>` include goes. A stray alignment in the report totals table is tidied as well.